When the ALSA sound configuration is broken or missing, listing capture or playback devices makes ALSA print complaints to stderr. The program's output gets cluttered with them. A configuration ALSA cannot read should simply give no devices, and nothing should be printed.

Today `Devices` calls `snd_device_name_hint(-1, "pcm", &hints)`. If that call fails or leaves `hints` null, the function returns an empty list. So the result for a broken configuration is probably already right. The trouble is that ALSA's default error handler writes its parse complaints to stderr first. I plan to install a handler that does nothing around the hint call only, and then restore whatever `snd_lib_error` held before. I prefer this to setting a no-op handler once for the whole process, because that would also hide real errors elsewhere and would clobber any handler the embedding program set. Redirecting stderr myself is too heavy and not thread-friendly. The header comment should describe the new behaviour.

The test should cover two cases: an unterminated block like "pcm.x {", and `ALSA_CONFIG_PATH` pointing at a file that does not exist. For each, both `CaptureDevices` and `PlaybackDevices` should come back empty, and the captured stderr should be exactly empty.